The function-record fuzz target still uses the old Pascal-style names: TFunc with FuncName, VarName and SampleCount, TGraph1D and TPlotPoint, the output hooks Decimals and Append, and free functions like TryReadNumber, StorePanel and Utf8ToUtf16. The tabulation code and its unit tests now use descriptive camelCase names, so the fuzz target no longer matches the API it exercises. I want it brought up to date so it builds with the rest of the project and keeps checking exactly the same properties. It guards the panel parsing, evaluation and tabulation paths against malformed input.

This harness splits the fuzz input into panel fields and stores them into a function record through the panel-storing helper. A refused field is tolerated only as a conversion or overflow error. It then trims the sample count to at most kMaxFuzzSamples, evaluates twice at a chosen point and tabulates into a small Lines collector. Every listed line is checked against the record's stored values, and the lines are finally fed to a graph's point loader. The checks themselves are sound. The problem is that every name they touch belongs to the old interface.

The function record header now declares FunctionRecord, with functionName, variableName, definition, x1 and x2, sampleCount, constName1 through constName3, and evalError. Its methods are fullText, formulaAt, valueAt and tabulate, and the value pairs are FunctionValue. TabulationOutput's pure virtuals are now decimals and append, and progress keeps its default. The record's own source includes engine/evaluation.h where it used to include engine/unit_calc.h, and calls evaluate and generalNumberText. So I follow the same pattern here: take the engine header from evaluation.h, and take the graph from its own header, which is probably tabulation/graph.h now that the type is Graph, replacing point_table.h. I also need to check that nothing else this file uses came only through unit_calc.h.

There is one trap in the Lines collector. It kept a plain int member called decimals and overrode Decimals to return it. Once the virtual is renamed decimals, a data member with the same name in the derived struct clashes with the override. The unit-test collector has the same shape and already uses decimalCount, so I use that name here too, and the place that sets it from the parsed digit changes with it. Append becomes append with the same signature, so the override still matches. I'm keeping final on the struct.

Everything else is a mechanical rename: storePanel, tryReadDouble, tryReadNumber, utf8ToUtf16, the values vector with its x and fx, Graph with points and loadPoints, and PlotPoint in the expected vector and the comparison lambda. I'd rather do this by hand than add compatibility aliases for the old names. Aliases would leave two spellings of the API alive and would hide a missed call site, whereas a clean break makes the compiler find every one. The name check on variableName and constName1 no longer fits on one line, so it wraps. The falsely warned string append and the comment about it stay as they are.

No behaviour should change. The parsing of the decimals character and the point stays the same, as does the sample-count folding with modulo kMaxFuzzSamples plus one, and the head "[i]:(" with its closing parenthesis. The tolerance in checkListed is untouched, and so is the rule that an empty listing leaves the graph's points at {1, 2}. If any of these shifted during the rename, the fuzzer would start reporting false failures, or worse, stop catching real ones.

For verification, the fuzz target should compile against the renamed headers and run cleanly over its existing corpus. Its checks should be identical to today's, especially that a complete tabulation gives exactly sampleCount + 1 lines and that loadPoints yields one point per line with two numbers. The renamed unit tests cover the record's behaviour directly, so the harness only needs to keep building and agreeing with them.